The converter supports two ways of getting a container's inline content. One is a tree whose inlines were all parsed up front. The other parses inlines on demand, one container at a time, while converting. Supporting the second way makes the block converters fragile. Tree nodes can move mid-conversion, so every function re-looks-up nodes after each nested conversion, copies whole nodes, or stashes fields early, with warning comments throughout. I want to drop the on-demand path. Conversion should then always work from a fully parsed tree, and the output must stay the same.

Right now each block converter that needs inline content (paragraphs, headings, table cells, description terms) wraps the container in a ContainerInlines and reads the first inline from content.first(). ContainerInlines probably asks the deferred parser to parse that container's inlines and then rewinds afterwards. Parsing appends to the node arena, which can reallocate, so any parse::Node reference held across a conversion may dangle. That is why convert_definition_list calls c.node(item) again on every access. It is also why convert_blocks warns that its node reference is only good until conversion, the heading case copies heading_level before converting, and convert_list copies the whole list node by value.

The cause is the deferred inline mode itself. I could keep it and make every converter robust, for example by storing indices instead of references everywhere. But that keeps a second parse path, with its own node-reserve heuristic, marks, rewinds and a parsed_ bitmap, that only the converter depends on. Since parse_markdown already runs detail::parse_inlines before returning the tree, I'll remove DeferredParse and TextStore::rewind. parse_markdown can fold the block-phase helper back into itself with its reserve of a node per 8 bytes. Every container's inline children then sit under node.first_child before conversion starts. Conversion itself adds no nodes, so references from c.node stay valid for the whole walk.

In this file, description terms and headings then read inlines straight from the first child. The item, part and list nodes can be held by const reference. The stale comments go too. One edge case: a DescriptionTerm with no holder child must still produce an empty term, as term.clear() does now. The heading can read heading_level inside the Header construction, because nothing moves any more. In the paragraph code, divs_opened_within can take the paragraph node and walk its children. Table cells and list items take the same simplification. ContainerInlines is probably unused after this and can go, but every caller still needs checking, as do any other users of the deferred API.

Tests should pin down that output is unchanged. That covers heading levels and attributes, definition lists with tight items and an empty term, paragraphs opening raw div tags in extended flavours, tables with and without backtick-split rows, and task lists. The deferred-parse tests will go with the feature.